The message-box check in the Lumday program tests is flaky. When a test finds one of Lumday's message boxes and reads its text at once, the box can already exist while its label is still empty, so a check such as "settings cannot be kept" fails for no real reason. Reading the text should wait until the box actually shows some. Also, the two start-up settings-file cases (a file held briefly, a roaming folder that cannot be found) sit among the earlier program tests. That reshuffles which shard runs which case. They should run without disturbing the existing sharding.

Today `BoxText` walks the "Static" children of a box once, joins their text through `Harness::TextOf` and returns the result. Callers get a box from `MessageBoxesOf` polled through `Harness::WaitUntil`, which only waits for the top-level window to appear. A message box's window comes into being before its label carries the text, so a caller that finds the box early can read an empty string. That is what makes the test with the roaming folder that cannot be found flaky: it runs a `find(L"settings cannot be kept")` on the result right after the box shows up.

I'll make `BoxText` poll. Inside `Harness::WaitUntil`, I clear the string, gather the text of the Static children again, and stop once it is not empty. I clear on each pass because otherwise partial reads would pile up. I keep the wait inside `BoxText` instead of adding a second wait in each test, because every caller wants the box's real text and not a snapshot taken mid-creation. I pass no explicit timeout, so it uses whatever default `WaitUntil` has. That is probably enough for a label to be filled, but it's worth a glance. If the wait times out, `BoxText` still returns the last read, possibly empty. The caller's own expectation then fails with the empty text in its message, which is the right kind of failure. A box that truly has no text would now cost a full wait before returning, but none of Lumday's boxes should be like that.

Should `BoxText` wait for the exact expected text instead? That would need the expected string passed in and would change its signature for every caller. Waiting for "something" is enough, since the label is set in one step.

The second issue is sharding. With gtest sharding, a case's shard follows from its position in the full list of tests. The two settings-file cases, `SettingsHeldForAMomentAtTheStartAreReadOnceLetGo` and `ARoamingFolderThatCannotBeFoundStartsWithDefaultsAndSaysOnceThatSettingsCannotBeKept`, sit in the middle of the `LumdayProgram` suite. So every case after them lands on a different shard than before. I'll move them to the very end of the file into a suite of their own, `LumdaySettingsFile`. It derives from `LumdayProgram` so it keeps the same fixture with `Start`, `MainWindowOf` and the rest. Because this suite is defined last, after the `LumdayPointer` suite, the cases of every earlier suite keep their positions. I drop the "Settings" prefix from the first case's name because the suite name now says it. The bodies stay as they were.

There are edge cases in the moved tests themselves. The held-file case holds the file with no sharing, waits up to 15 seconds for "is held by another program" in `Lumday.log`, then lets go. It expects the German month title and no message boxes. The offline-share case waits up to 10 seconds for a box, checks that it is owned by the main window, and reads its text through the new `BoxText`. It dismisses the box, checks that the first-run Settings title appears, cancels, and checks that no second box comes and that the offline path was never created. A short comment above the new suite should say why it comes last, so nobody moves it back.

Any CI configuration that filters tests by the old `LumdayProgram.Settings…` names probably needs a look, since those names change. The fixed `BoxText` is checked by the offline-share case: it must now pass reliably. The other message-box tests also go through the waiting read, so they should keep passing too.